When a clip is converted and its metadata is remuxed into the copy, chapters can be lost. The encoder drops a last chapter shorter than 1.5 s, so the copy has fewer chapters than the original. The remux should be able to take its chapters from another file that still has them all, so the converted copy keeps every chapter marker.

Today, in the helper's handler, the Remux case calls LibAvRemux::remux with the source path, the target fd, the recording date and the tags. The copy's chapters come only from the source through copyChapters. If the source is the encoder's output, its short last chapter is already gone. I extend MediaRequest with a chapters path. It goes on the request line as a fourth field, so fromLine now needs at least four fields and an even count. In the handler I open that file with RegularFile::openForReading and pass /proc/self/fd/N to libav. That way the helper reads the file it opened itself, the same way it reads the source. If the path is empty or the open fails, I pass nullptr. I close the extra fd after the remux.

Inside remux, the chapters file is used only when it has more chapters than the source. A file that fails to open is simply ignored. Probe and Duration requests carry an empty path. A test should convert a clip that has two chapters with the chapters left out. It should then check that the original stays in place and is not trashed, because the converted file lacks the chapters.